A connection queued for the workload's accept waits a first look of 250 microseconds, even when the workload is sitting in accept() and takes it almost at once. That adds needless latency to every new stream. The first look should cost a stream very little, while a busy workload still gets long waits.

Today an end queued for its listener's accept is looked at after waits that start at kFirstQueuedLook, 250 microseconds, and grow to kLongestQueuedLook, 100 milliseconds. A workload blocked in accept() picks up the connection within tens of microseconds. So the 250 microsecond first wait is mostly idle time that every stream pays before it can proceed. I lower the first look to 50 microseconds and keep the 100 millisecond cap. The schedule still doubles, so a busy workload reaches long waits after a few extra cheap looks, not many. I also reword the comment to say the waits double from first to longest and to explain why the first one is short.

Other options would be a fixed short poll or some notification from accept. A fixed poll would hammer a busy workload. A notification is a bigger change. Adjusting the constant keeps the existing backoff shape.

I still need to look at the loop that doubles these waits: it must clamp to the cap and handle a start of 50 correctly. Doubling 50 never lands exactly on 100 milliseconds, so the clamp matters. A test should pin the first wait, the doubling, and the clamp at the longest look.